The engine's number-text tests are longer than their content needs. Each table-driven check in this suite repeats boilerplate: a named five-field row record, copies of each field, and a separate assertion for every argument a procedure leaves behind. The closing comparisons of Compnb and DecimalYN take four statements for two ideas. I want this test file shorter and easier to scan, with every case still checked and a failure still naming the operands involved. This matches the tightening being done across the other test files.

Today expectRows takes rows of a struct with five named Text members: first, second, expected, firstAfter and secondAfter. For each row it copies the two operands, calls the procedure, and makes three EXPECT_EQ checks. One is on the result and one is on each rewritten argument, and every check carries the quoted operand pair. A named struct is more than I need for a row that is only five texts read in a fixed order. A std::array of five Text, unpacked with a structured binding in the loop, keeps the same brace-initialised rows. It also drops the member access, and it needs <array> included. The names in the binding document each position only inside the loop, so the comment above the alias has to say what the five texts are.

I fold the two after-checks into one. It compares a joined with "|" to b against firstAfter joined with "|" to secondAfter. A mismatch still prints both sides, now next to each other, labelled "arguments after" and the operands. The joined comparison is ambiguous only if a text contains "|", and number texts probably never do. That is worth a glance over the rows, though. The procedure has to be called before a and b are read, and the result check comes first, so the order holds.

In RepairsNormalFormsAndComparisons I merge the true cases into one EXPECT_TRUE and the false ones into one EXPECT_FALSE, with DecimalYN joined to the Compnb conditions. This costs some precision: a failure no longer says which call went wrong. For four fixed calls that is acceptable, because a rerun shows it quickly. The cases stay the same, so the tests should pass unchanged, and a deliberately broken row should still report its operands.